The Hits table in the Band activity window keeps every hit twice, once in the window's own list and once as table items, and builds a cell for every column of every hit. It should show the same capped, newest-first list without the duplicate bookkeeping, and stay cheap to update during long sweeps.

Today the window holds a std::deque<SweepHit> in m_kept and also fills a QTableWidget. Each new hit needs five items, and the two copies must be trimmed in step whenever the kMaxHitRows cap is reached. I want one store instead: a small QAbstractTableModel that owns the deque, shown through a QTableView. The oldest hit stays at the front in memory, so trimming is a pop_front. On screen the row order is reversed, so row 0 maps to the back of the deque. Adding a hit then means inserting row 0, and going over the cap means removing the last row, which is the oldest hit. The begin/end insert and remove calls have to bracket exactly those positions. The model keeps the default flags, which do not include ItemIsEditable, so nothing can be edited and the old NoEditTriggers setting is no longer needed. Header titles still go through tr.

The header now declares only the model and the view, with no deque include. That means hitCount() moves out of line into the source file. Export probably reads m_kept today and should read the model's hits() instead. The clear button's handler still needs a look so it resets the model. The existing test needs to switch to model(), index() and headerData(). It should keep checking the row count, the cell text and the header title. It should also check that newest-first order holds by comparing the first row's time with the last row's.